Tidy the Init tests. The test that gives Init a broken PKI component first builds the component and then assigns its failure behaviour in a separate step. That leaves a window where the component has no behaviour at all. The header check after initComm also splits one fact, "an empty BSTR list was sent", across two expectations. Both tests should read as plainly as their intent and keep checking exactly what they check now.

ThrowingPki is a CountedObject with a public std::function query that its QueryInterface calls after nulling the out pointer. The withPki helper default-constructs one and then sets query. An empty query would throw std::bad_function_call if it were ever reached. So I give ThrowingPki an explicit constructor that takes the function and moves it into query. The helper can then build it in one line. I'd rather not use aggregate initialization because the struct derives from CountedObject, and I don't know whether that base is an aggregate without looking. The member stays public. The constructor is explicit so a lambda can't quietly turn into a PKI component. Any other place that default-constructs ThrowingPki now fails to compile, so I need to check for such uses.

In the headers test, the request recorded by script carries headers that are checked for isList(VT_BSTR) and for an empty items. I bind script.requests.back().headers to a const ListArgument& and fold both conditions into one EXPECT_TRUE. The && short-circuits, so items is only read once the value is known to be a BSTR list. The cost is that a failure no longer says which half was wrong. I accept that, because the assertion's meaning is "an empty BSTR list was sent". Behaviour does not change, and the tests themselves are the check.